Campaign packs carry no record of which version of the pack format they follow. If the format ever changes, an older game would load a newer pack and misread it, or fail without saying why. Packs should be able to state their format version. A game should refuse a pack newer than it understands and name the version in the error. Every existing pack must keep loading, and new first-format packs must still be written as they are today.

Today ParseCampaignInfo reads Nazev, Jazyk, Konec, Popis and the other keys, and it refuses any unknown key. FormatCampaignInfo writes those same keys back. No key says which format the pack follows. Verze= already exists, but it is the author's own version of his campaign, so a separate Format key is needed. A missing line has to mean format 1, because that is every pack written so far. For the same reason the writer must leave the line out when the format is 1. Games that predate the key reject unknown keys, so writing Format=1 would break first-format packs on those games for no gain. CampaignInfo gets a format field that defaults to the current version, which keeps the round-trip equality test working.

When parsing, the value must be a whole number of at least 1. Anything like 0 or 1.1 fails with a message that starts "Format takes". A value above the supported version fails with "the pack is of format version N, this game reads packs up to version M", pinned to its line. The tests should check that formatted output contains no "Format", that Format=1 parses to format 1, that a too-new value names both versions, and that the line number in the error is right even when Format comes after Konec.